Dragging the crop rectangle in the crop tool moves it wrongly. The horizontal motion also shows up vertically, the distance is off from what the pointer actually travels, and a late click after a press can make it jump. Only the pointer's path between pressing and releasing the left button should move the rectangle, and only once. Holding Shift should still move it a tenth as far.

Right now `ProcessInput` reacts to any `MOUSE_MOVE` while `base::sys::MouseButton(0)` reports the button down. It adds `cmd.extra[0]` and `extra[1]`, read as signed 16-bit relative motion and scaled by the Shift step, to `m_cropX`/`m_cropY`. The input device's relative values are scaled and carry a move's x in both fields, so a horizontal drag also pushes the rectangle vertically, and neither axis matches the pointer's real path. The global button query also lets drags that began outside the tool move the crop.

Rather than trying to correct the extra fields, I'll use absolute positions. A `LEFT_DOWN` starts a drag and records `mouseX`/`mouseY`. Each later `MOUSE_MOVE` adds the difference from the last recorded position (times 0.1 with Shift) and then records the new one. `LEFT_UP` ends the drag. The late click the root module sends after a press carries the press's old position. Because I re-anchor on every press and move, that click only resets the anchor and does not move the rectangle itself. The header needs `m_dragging` and the stored pointer position. A test should drag between press and release and check a one-time move on each axis, the tenth step under Shift, and no movement without a press or after release.